When the window program is started with arguments it does not understand, Qt silently ignores them. Without a display, Qt aborts instead of giving a clear refusal. The window also does not show the installed desktop entry's name and icon. I want such starts refused cleanly, and the running window tied to its desktop entry and icon.

Today main checks for the batch command line first. Anything else goes straight into constructing QApplication. Stray or mistyped arguments are therefore passed to Qt, which ignores what it does not recognise, so the user gets a window and no hint that the arguments did nothing. With no display available, QApplication construction aborts the process rather than exiting with a message. I want a check that runs before QApplication exists, next to the batch check and in the same style. It should return an optional exit code: empty means go ahead, a value means stop with that code. I'll put it in a separate window_command_line unit so it can be tested without Qt.

After the application is created, I also set the desktop file name and take the window icon from the theme under the same ID. That lets the desktop match the window to the packaged entry. The ID comes from a build definition, NTR_DESKTOP_ID, which the build files still need to define consistently with packaging. Tests should cover three cases: unknown arguments are refused, no display is refused, and no arguments go ahead. Batch arguments must still reach batch mode first.